Splitting an address list goes wrong in two ways. A ':' inside an encoded word whose text holds "?=", such as =?utf-8?Q?=3D:b?=, is taken as the end of a group name, so the name is dropped. A long item full of ':' or '"' bytes is re-read at each one, which makes splitting quadratic. Splitting should stay correct and take linear time.

Today TListSplitter calls IsGroupName(item_) at every ':'. It trims the item, searches it for '<' or '@', and takes rfind("=?") followed by a search for "?=" after it. At every '"' it also checks Trim(item_).empty(). Each of these reads the whole item, so an item with a million colons or quotes costs quadratic time. The encoded-word check is also too loose. In =?utf-8?Q?=3D the Q-encoded "=3D" makes a "?=" with the third '?'. That looks like a closed word, so the ':' that follows splits the name.

I will keep the facts the decisions need as flags that are updated once per byte in an Append helper. nonBlank_ records whether any byte above space has been read. addressBegun_ records whether '<' or '@' has been seen. A counter of '?' marks starts at "=?", and the word counts as closed only at a "?=" reached once at least four marks are counted. Restart clears all the flags. EndItem pushes the item and restarts, and it replaces the direct PushItem calls. TakeRun appends quoted or parenthesised runs in bulk, so it must set nonBlank_ itself. The tests should pin down that the =3D word stays whole, and that a name which is itself an encoded word, =?utf-8?Q?G?=:, still opens a group. They should also cover the long ':' and '"' item, which must come back whole within the timeout.